The Unicode table generator only finds its UnicodeData and PropList 3.0.0 files under the shared data directory. On machines without that shared copy it cannot load the database, so generation fails. It should still work there, using a copy kept with the sources.

Right now kUnicodeDir is fixed to KTI18N_SHARED_DATA_DIR/unicode, and kUnicodeData and kPropList are built from it. If a machine has no shared data tree, both paths point at files that do not exist. I want to prefer the shared copy when it is present and otherwise fall back to KTI18N_SOURCE_DIR/third_party/data/unicode. The cleanest way is to pick the directory once, in the kUnicodeDir initializer, with fs::exists. The two file paths keep deriving from it and need no changes.

The check is only on the directory, not the individual files. So a shared unicode directory that exists but lacks the 3.0.0 files still wins over the source copy. I accept that. The build probably also needs to define KTI18N_SOURCE_DIR, and that still needs a look, as does committing the third_party copy itself. A test should confirm the generator loads both files when the shared directory is absent.